The config file's reader and writer are kept in step by hand. Reading goes through per-section field tables, but saving spells out every key again in its own long function. A field added to a table but not to the writer is silently dropped on the next save, and nothing catches it. Separately, the "read a whole file" loop exists in several places, each handling interrupts, folders and missing files a little differently. I want each field defined once for both reading and writing, and one shared file read that can tell a missing file from other errors.

Right now `parse_and_read` walks constexpr `Field` tables (`kTranscribeFields`, `kTranslateFields`, `kOutputFields`, `kWatchFields`, `kConfigFields`). Each entry holds a key and a `read_into` instantiation. `format_config` ignores those tables. It repeats every key as a string literal, in its own order, through `Emitter::text`, `flag`, `count`, `path` and `raw`. The two lists match today only because someone kept them matching. The file-reading side is duplicated too. This file has its own `read_whole_file` with a `not_found` out-parameter. The prompt code has `read_text_file`, which retries `open` on EINTR and checks UTF-8. The Gemini transcriber has another copy that uses `fstat` to refuse folders.

The fix for the config is to give `Field` a second function pointer, `write`, so that one table row carries the key, the reader and the writer. Spelling out `read_into<TC, std::string, &TC::provider, read_text>` plus a matching writer for every row would be noisy. So I'll add a small `MemberOf` trait and a `row<member, reader, writer>(key)` helper that works out the record and value types from the member pointer. Each row then states only what varies. The per-kind writers (`write_text`, `write_flag`, `write_count`, `write_path`, `write_optional_path`) are thin wrappers around the `Emitter` methods. Nested records use a `write_section` that emits the `[key]` header and then runs the sub-table. `format_config` shrinks to `write_fields` over `kConfigFields` after `fill_config_defaults`. Because `Field` now refers to `Emitter`, the writing helpers and `toml_string` have to move above the tables.

The awkward part is the empty watch list. TOML can't express an empty array of tables, so it must be written as `watch = []`. It also has to sit at the root, above every header. The old code managed this by writing it first, before `[transcribe]`. With table-driven writing, `watch` is the last row, so a plain line would land inside `[output]`. I'll replace `Emitter::raw` with a `top` method that collects root keys in a separate buffer. `take()` then joins that buffer above the sectioned text. A missing `prompt_file` still writes no key. `count` still rejects values above the int64 maximum, and text and paths still reject invalid UTF-8. The sections still come out in the order transcribe, translate, output, watch, because the table order is now the file order.

For reading files, the shared `base/read_file.hpp` will return `Result<std::string>` with the OS error as `errors::Io` instead of an optional. It needs a predicate for "no file there" so that `load_config` can keep treating a missing config as defaults. That replaces the `not_found` bool, and `fcntl.h`, `unistd.h` and `cerrno` can go from this file. The prompt loader will use the shared read and check UTF-8 itself, keeping its "Couldn't read …" message. The Gemini copy goes away. I'd expect the shared version to keep the folder refusal the Gemini copy had. Any other callers of the optional-returning signature will need a look.

One risk is the template machinery in constexpr initialisers. `row` must be constexpr, and the function pointers must be usable in constant expressions. The forward declarations of `write_transcribe` and the other section writers must come before the tables, just as the read ones do.

The test should drift-proof this. For every field, set it alone away from its default, format, and check that its exact line appears on a line of its own. Then parse the text back and compare it to the changed config. The watch cases need a non-empty list so that `[[watch]]` and each sub-key are covered. A separate check of the empty list landing at the top is worth keeping too.